Loading the shipped product base takes noticeably long when the base is large. This slows both startup and reloading only the shipped table. Each line of the base is taken apart into fields several times over: once to check that the file really is a product base, and again to fill the table. The file should load faster, with exactly the same outcome as now. The same error messages should appear for an empty or foreign file, the same half-must-be-products rule should apply, rows should come out in the same sorted order, and the field values should be the same.

Today `readShipped` unscrambles the file into a `QStringList` of raw lines. It then hands them to `shippedBaseFault`, which runs `std::count_if` with `IsProductRecord` over every line. `IsProductRecord` calls `FieldSplit` once for the name and once for each of the four numbers. After that the lines are sorted with `TextCompare`. Then `fillShippedTable` calls `ProductFields`, which calls `FieldSplit` six times per line. Each `FieldSplit` probably scans the line from its start up to the wanted field, so one line is walked eleven times in pieces. The count also always runs to the end, even when the answer is settled early. For a base of many thousands of products, this repeated splitting is where the load time goes.

My plan is to split each line exactly once and pass the split rows along. `readShipped` will sort the lines first, turn each one into a `QStringList` of fields with `ProductFields`, and return a `QVector<QStringList>`. The fault check and `fillShippedTable` then both work on those rows. `fillShippedTable` no longer builds rows itself; it only takes the name from each row and hands the vector to `ShippedTable.setDataRows`. I considered keeping the check on raw lines and splitting later, but that just keeps the double work. Splitting before the check costs nothing extra when the file turns out bad, because the rows are cleared then anyway. Sorting now happens before the check instead of after, and the order of the rows that come out is the same. The comment I add assumes that the sort on an already ordered base, which the shipped one is, only confirms the order. I should verify that in `TextCompare` rather than take it for granted.

For the check I need a row-based predicate, `IsProductRow`, taking the fields. `IsProductRecord` stays as a thin wrapper over `IsProductRow(ProductFields(record))`, because other callers probably still use it. `IsProductRow` reads with `fields.value(i)`, so a short list cannot index out of range. In `shippedBaseFault` I replace the full count with a loop that returns as soon as `products * 2 >= rows.size()`. The threshold is the same as before, but for a good file the loop usually stops near halfway. If the loop ends without reaching it, the same "does not look like a product base" message follows. The empty case keeps its own message.

`ProductFields` itself becomes a single pass. It finds each `;` from the previous position, takes the piece as a `QStringView`, and moves on. It has to match `FieldSplit` exactly. A field that is one blank reads as empty. A line that ends in a separator gives an empty last field. When the line runs out, every remaining field is empty. Fields beyond `FieldCount` are dropped. The `start > line.size()` guard covers the fields after the line is exhausted. When `start` equals the size, `indexOf` returns -1, the end becomes the size, and the field comes out empty.

In `loadbase` I can reserve `ProductNameList` for the user lines plus the shipped rows up front. The header declarations change to match, and `loadShippedTable` takes the new return type too. The benchmark generator should write the shipped base already sorted, as the build does, so that timings reflect real files.

Tests should compare `ProductFields` against `FieldSplit` on tricky lines. These include a lone blank field, a trailing separator, too few and too many fields, an empty line, and blanks around a separator. They should check that `IsProductRecord` answers as before. They should pin the fault rule at exactly half products versus one fewer, and the empty-file message. They should also confirm that the shipped table and `ProductNameList` come out in the same order with the same cells.